A results page is supposed to stay under what the browser engine accepts in one load, and each title, nick, region and address is capped for that reason. The caps count the wrong form of the value. A line end in a title is counted as one byte, but the page's stream writes it as CR LF. An address is checked before percent-encoding, which can triple it. A hostile reply can therefore push a page past the engine's limit. Each value's length should be counted as the page carries it. Separately, item links need a tooltip showing the plain title.

Today `Escape` takes a `bool highlights` and scans for the markup bytes `<`, `>`, `&` and NUL. It copies plain runs and replaces each markup byte with a piece, stopping before any piece that would take the output past `kMaxText`. That cut is exact for the escaped text. But `HtmlStream` probably rewrites every line end as CR LF when it writes the page. A title of bare `\n` bytes passes the cap at 2048 bytes and then doubles in the stream. `PageAddress` has the same kind of gap: the cap is apparently applied to the raw address, and the encoding loop then turns each byte that needs it into three. Forty items with a few such fields each can overshoot the load the engine takes in one piece.

My fix is to make `\r` and `\n` markup bytes and have `Replacement` emit `\r\n` for them. A CR LF pair consumes two input bytes, and a lone CR or LF consumes one. The existing cut then counts line ends at their streamed size. The alternative is to normalise line ends after escaping, but then the cut would happen in the wrong place. Keeping this inside `Replacement` means the length check that already exists stays correct. "\n\r" becomes two CR LF pairs, which is what the stream would write anyway.

The tooltip needs the title as a quoted attribute's value. There the highlight element has no place, and a `"` would end the attribute. I'll replace the bool with a three-way `Place`: Title, Text and Attribute. For Attribute, a recognised highlight open or close is still matched so it is consumed, but it yields an empty piece. Any other `<` is escaped as usual, and `"` becomes `&quot;`. `"` therefore joins the markup bytes, but for Title and Text it maps back to itself at one byte, so their output is unchanged. The closing `</span>` is appended at the end only for Title. An unclosed highlight in a tooltip must not leave a stray tag. `PageTooltip` becomes the public entry point, and its declaration goes in the header.

For addresses, I'll check the output length inside the encoding loop after each encoded byte and return `kInertAddress` as soon as it passes `kMaxAddress`. Plain runs are appended without that check, so a final check on the finished string is also needed. An address that grows past the limit through encoding becomes inert rather than truncated, because a cut address would lead somewhere else.

Around this, the list and grid markup take the tooltip as a new argument. The page checker allows `title` on `a`, and its address check no longer accepts the inert address with a picture suffix. `LoadHtml` now measures the streamed bytes against the engine's limit and loads a short too-large notice if they don't fit. That only works as a last guard if the caps themselves are right, and those caps are what I'm fixing here.

Tests should pin down several things. Line ends in every form map to CR LF. Tooltips drop the highlight, escape quotes and `&`, and leave no open span. For each of the three escapers, 3000 newlines stay within 2048 bytes plus the two of a line end once streamed, and 3000 quotes stay within 2048 bytes. An address of 600 spaces encodes in full, while 700 spaces, or enough spaces straight after the scheme, go inert. A page built from worst-case fields at every limit should still fit in one load.